When a job finishes, flushing its destinations to disk can take a long time on slow media, and during that wait the status still shows the file list's last count, or nothing at all. Users cannot tell whether the program is stuck. The wait should show which device is being written and about how much of the job's data is still left. The device should be named the way a user would recognise it: its source, such as a device node or network share, or otherwise the mount point.

Today the mounts code can answer only one question: `TypeIn` walks the mountinfo lines, keeps the longest mount point that holds `realPath` (with `>=` so a later mount over the same point wins), and returns that mount's type. The sync code now needs the same winning line but wants its source and mount point, so it can name the device in the "writing" status. I don't want a second copy of the longest-match loop that could drift from the first. So I'll move the loop into a file-local `HolderOf` that fills type, point and source and returns whether any mount matched. `TypeIn` then calls it and returns the type, which behaves as it does now, and a new `DeviceIn` uses it as well.

What to call the device: a source with a '/' or ':' probably names a real place, such as /dev/sda1 or host:/export, so I show it. Pseudo sources like "tmpfs" or "none" say nothing useful, so I fall back to the mount point. When nothing matches, `DeviceIn` returns empty. `DeviceOf` resolves the path with realpath and falls back to the path the caller gave, both when realpath fails and when no mount matches, so the status always has a name to show. The job thread calls it lazily, only once the sync has run past its quiet threshold. Tests should cover: a device node source, a network source with a colon, a pseudo source that falls back to the point, a later line over the same point winning, and no match giving empty.